Paging through a play's sequence texts, or switching between the Edit Text, Overview and Edit Drawing pages, rewrites every stored text from the editor, even when nobody has touched it. Formatting the editor cannot hold is lost each time. A text should be stored again only after it has really been edited, and then only once, so that browsing leaves stored texts exactly as they were.

At present, moving off a text with the arrows or leaving the page probably serialises the editor's document back into the session data without checking whether anything changed. So every visit overwrites the stored RTF with what the editor round-trips, and whatever it drops is gone. Widening what the writer and reader understand helps: highlight, right indent, space before and after, line spacing, tabs, justify, and symbol-font bytes. But it can never be complete, so the real fix is not to write at all unless the user changed the text. Notifications from the editor are too coarse for this. Moving the caret sends none, but styling the typing position sends one without changing the text, and an undo back to the loaded text also sends one. I will track a modified state in the editor tools that is cleared on load and on take-over. That state follows the real difference from the last stored text. An undo after a take-over therefore counts as modified again.

The test chooses the play "Drive" and notes the stored texts of sequences 1 and 2. It checks that the first begins with bold text, then cycles through the pages with Down and Up. It expects the counter to read "1 of 4" and both texts to be unchanged. It then types " please" and moves on. The first text must now hold "now please\par" and the overview must show it, while the second text stays untouched.